Model frames store every vertex position and normal in double precision, which roughly doubles the memory a loaded model takes, while tags, local origins and bounds are already single precision. Store frame positions and normals as single precision, keep welding and smooth normals working, and let records whose normals are not yet computed count as valid geometry.

Today each FrameRecord holds its positions and normals as Vec3d. HasConsistentGeometry demands that every frame has numVertices of both, and WeldVertices and ComputeNormals leave a record that fails this untouched. That means a record with positions but no normals yet is rejected before ComputeNormals can fill them in. Since normals are derived data, I will have ComputeNormals write over whatever the frames hold, and a vertex with no usable face gets (0, 0, 0). The consistency check then only needs positions and triangle corners. WeldVertices should also leave no spare capacity in the frames, so the memory saving holds after the weld shrinks them. The parser should weld the file's vertices before converting them, by the same first-appearance rule, and I will say so in the comment.

The header comments need rewording to match, and the tests that build frames need Vec3f. The posing tests convert with small D and F helpers. Tests should pin that the parser's positions and normals come out as exact Vec3f values, and that posing still carries vertices and normals within tolerance after being widened to double.